The Cdt class exposes `constrain_if_edge` as a separate public entry point, even though `add_constraint` already handles the case where the segment is an existing edge. Callers keep two paths that do the same thing. The wanted outcome is a single constraint-adding path, with nothing lost in behaviour or in the tests.

Today `constrain_if_edge` checks both handles, looks up the corner with `find_edge`, and returns false if there is none. Otherwise it calls `set_constrained` and returns true. Its header comment says this is what `add_constraint` does for an existing edge, only with one look-up. The builder calls it first, then asks `can_add_constraint` before choosing between `add_constraint` and `add_constraint_split_crossings`. I plan to have the builder rely on `add_constraint` returning false and changing nothing when the segment would cross a constraint, and to split crossings only then. That makes both the fast path and the separate `can_add_constraint` query unnecessary, so I am dropping the method and its declaration. I need to confirm that `add_constraint` really finds an existing edge cheaply and leaves the triangulation unchanged whenever it refuses.

The test that compares two triangulations becomes a test that calling `add_constraint` alone, and splitting crossings only when it refuses, ends in the same triangulation as asking `can_add_constraint` first. When the segment is already an edge, `add_constraint` must return true. The test should cover general position, clusters, collinear points with no faces, segments taken from faces, random segments, and a = b.